Importing results files today silently takes in studies whose user or test is missing from the current database. The next load then drops them without a word. Importing a users file can also replace the list so that existing results lose their account, and the user gets no warning.

The results import should skip studies that cannot be linked and tell the user how many were imported and how many were skipped, and why. The users import should ask for confirmation before it orphans results. A damaged users file should leave everything unchanged.

Right now ImportStudies loads every file into the study list and then runs SynchronizeStudies, relinking even when a file fails. It filters nothing, so a study whose account or test is absent here is merged and later discarded by LinkStudies on the next load. ImportUsers returns nothing and never looks at which studies point to accounts the new list won't hold. I'll make ImportStudies return a StudiesImportReport with merged, leftOut, withoutAccount and withoutTest counts. The filter goes into the study list's LoadFromFile, so a study is rejected as it is read and never inserted and removed afterwards. The accounts are collected as competitors and the tests as simple or complex question groups, all indexed by id. One study can lack both, so the two "without" counts can add up to more than leftOut.

The existing failure behaviour stays: studies from earlier files remain, and linking runs before the rethrow. For users, the file is read in full before anything is touched. Orphans are counted against what the list would keep, meaning the imported competitors, the first entry or group, and the built-in account the program runs as. Only then does the optional confirm callback get the report, and an empty callback means the import proceeds. The header needs ImportReports.h, and the main window shows StudiesImportText after the results import. Tests should pin the four counts and the exact message text, including the case of an empty report.